Several grid behaviours are still placeholders. Focus changes, mouse activation and view activation do nothing: the current cell's editor is neither activated nor ended when the grid gains or loses focus. Activation cannot refuse when the editor holds a value that may not be left. Grid listeners are never notified, so the library's current-cell and activation listeners stay silent, and an application has no way to hear about structure changes. Finally, when the current cell scrolls partly under frozen rows or columns, its editor window covers the frozen cells. All of this should behave properly.

Right now `HandleActivation` is a void function. When the grid is activated and initialised, it only calls `MeasureBaseUnits` and `ResetVisibleCache`. `HandleKillFocus`, `HandleSetFocus`, `HandleMouseActivate` and `HandlePreTranslateMessage` are empty stubs. `HandleSize` re-measures and refreshes the scroll bars on every call once the grid is initialised. `NotifyGridListeners` ignores its event, and `InitializeGrid` calls it with a bare 0. None of the listener machinery does anything, and the current cell's control is never told about focus or activation.

The central decision is what activation reports. When the active control may not be left, for example because its value fails validation, deactivation has to stop: the value is kept and the control stays active. `HandleActivation` therefore returns BOOL. It returns FALSE either when the grid is not initialised or when the control refuses. Callers such as the window's activation handlers can then act on the result instead of guessing. I'll write that contract into the declaration's comment so overriders follow it.

Focus handling needs state that survives between messages, so the class gets several members. `m_hLastFocusWnd` records the window that had focus before the last change. `m_bFocusLost` records whether focus left for a window outside the grid. `m_bNoFocusHandling` is the grid's own switch for ignoring focus changes. `m_bRefreshOnSetFocus` marks a control refresh owed at the next focus gain, and `m_bActivated` remembers whether the grid was last activated. The bodies go in a separate focus source file. The old stubs and the simple `HandleSize` leave the current file; I still need to confirm that every one of them is defined again somewhere, or the link will fail. Size handling also gets state: `m_sizeLastClient` (the client size less the scroll bars, empty until measured), `m_rectLastWindow` and `m_bParentMaximized`. With these, a resize can tell a real growth from a repeat message. The parameter object's `m_bSmartResize` lets a grown window repaint only the newly exposed strips. `FullyShownExtent` gives the edge of the last row or column that fits whole in a given extent, which the resize logic needs.

For listeners, I'm replacing the 0 with named events: current cell, activated and structure. The library state holds two listeners, one for the current cell and one for activation. The grid also gets its own owned listener, attached through `AttachGridListener` and read through `GetGridListener`. The setter deletes the previous listener and treats re-attaching the same pointer as a no-op, so it never frees the object it keeps. The destructor deletes the listener as well. `OnInitCurrentCell` notifies on current-cell changes. Including the listener header has to come after the framework window header, because that header's window types must be declared first.

The frozen-area overlap gets its own function, `ClipCellWindowToScrollArea`. It sets a window region that cuts the cell's window to the scrolling area. I'm choosing a region over shrinking the window, because the control's layout should still see the full cell rectangle. It is called in three places: after `ScrollGridWindow` scrolls child windows, and in the edit control's `LayoutWindow` and `Draw` after each `SetWindowPos`. Cells fully inside the scrolling area should end up unclipped, so the region has to be cleared there rather than left stale.

Tests should check these points. Deactivation with a value that cannot be left returns FALSE and leaves the control active. An uninitialised grid returns FALSE. Each event reaches exactly the listeners it is meant for, and an unknown event is ignored. Attaching the same listener twice doesn't free it. An edit window over a cell half under a frozen row is clipped, and it is unclipped once the cell scrolls fully into view.